The look-up boxes (municipality, activity code) can store wrong data. Picking the blank entry that a reference row without a name produces stores an empty value together with that row's province and postal code. Leaving a box that was emptied can do the same. A pick remembered from an earlier record, or from a list that has been read again since, can copy another row's dependants. Leaving a box whose text matches an entry can count as picking it. An empty key should never be stored. A remembered row should be used only if it still holds the key; otherwise the first row that does should be used, or the box should beep.

Today `Click` treats the picked index as valid when it is in range and the entry's text equals the upper-cased current text. Otherwise it falls back to `cerca`. `LostFocus` reuses `scelta_` when `testoScelto_` matches, and otherwise calls `cerca`. Both then call `prendiRiga`, which moves to the row and stores `chiaveTrovata` plus every dependant from that row without checking anything. `testo` turns a Null into "". The row without a name therefore shows as an empty entry, and `cerca("")` can find it. As a result, `LostFocus` on an emptied box takes that row before it ever reaches the "left empty" branch, and picking the blank entry in `Click` passes the item-text check. `scelta_` is also never cleared when `mostra` loads another record, so a stale index can survive. Nothing confirms that the row at that index is still the one that was looked up.

I want one place that decides whether a row may be taken. I'll make `prendiRiga` return a bool. It refuses a negative row, an empty key and an empty list. After `Move`, it refuses EOF and a row whose key text differs from `chiaveTrovata`. It reads the dependants before writing anything, so a refusal leaves the record untouched. A small `prendi` wraps it: try the given row, else `cerca`, else -1, and set `trovato` to 1 only on success. `Click` passes the index and `LostFocus` passes the remembered row or -1. Checking the recordset instead of `itemText` keeps working when the list has been read again since `DropDown`. `LostFocus` tests for an empty key first, so the keyless row can no longer slip in. `mostra` resets `scelta_`.

I could instead have filtered the Null rows out of the list. But then entry positions no longer match recordset rows, and `Click` depends on that match to tell apart the two LIVO of different provinces. The empty entry therefore stays in the list but cannot be taken. I'll note this in the header comment.

Some smaller cleanups go along with this. `vuota()` replaces the `RecordCount` checks. `dipendentiDellaRiga` serves both `cerca` and `prendiRiga`, and `testoDi` goes away. `DropDown` fetches the detail field once instead of per row, and its loop becomes a for loop. The constructor no longer re-applies the editable settings. That belongs to `ComboScheda` built as modifiable, so the constructor throws a `logic_error` naming the box if it gets one that cannot be typed into. In `ComboScheda` itself I disconnect the line edit's `editingFinished` from the combo. That connection probably lets Qt treat leaving the box with an entry's text as choosing that entry, which would reach `Click` with whatever index Qt found. Leaving the box should go through `LostFocus` only.

Edge cases to cover: a row whose key is Null (it shows empty and must never be taken), a row with a name but Null dependants (stored as ""), the two LIVO (the picked one must win, and typing LIVO must keep the stored province if it matches), an empty reference list, and a remembered row that now holds another name after the list was re-read.

The tests need a fixture with exactly these rows: two LIVO, apostrophes, a Null name, one row with Null province and postal code, and a code table with a Null code and a Null description. They should run on the real page 2 and the look-up page of page 4. For that the helpers split into `apriElenco` and `scegliAperto`, so a test can open the list, inspect entries and details, then pick. The tests should check the following. Picking the blank entry beeps or keeps the stored value. Emptying and tabbing out restores the stored text without raising `PaginaModificata`. Picking the second LIVO stores TN. Tabbing out with an entry's text does not count as a pick. A new record does not reuse the previous pick.